The usage comment at the top of the grid import benchmark ends a line in a backslash, which probably trips GCC's multi-line comment warning and fails builds configured with PLOTYRA_WERROR=ON and PLOTYRA_BENCH=ON. The instructions should compile cleanly and still read as a single cmake command.

The header comment gives the Release configure command split over two `//` lines, with a shell-style trailing backslash on the first. In C++, a backslash at the end of a line splices it with the next line during translation, before comments are removed. So the first `//` comment swallows the following line. The meaning does not change here, because that line is also a comment. But GCC probably reports it under -Wcomment, which -Wall likely turns on, and the very configuration the comment recommends (PLOTYRA_WERROR=ON) turns that into an error.

I drop the backslash and add a short "(one command)" note, so readers still know both lines form a single invocation. Joining everything into one very long line would also work, but it hurts readability. The same problem appears if any whitespace is left after the backslash. The check is simply that grid_import_bench builds warning-free with the documented flags, and that no other backslash-ended comment lines remain in the file.